The timing figures can only run against SQLite books today. Each figure compares the program's own work with a "bare" run of the same statements straight on the database, and both the statement capture and that bare run assume an SQLite file. We also need these figures when the program's data source points at a PostgreSQL server, so we can see what the program's own layers cost there. When the data source is a server, the benchmark should record the statements the program sends and repeat them directly on the server. SQLite runs should measure the same work as they do now.

Right now `statementsOf` builds a `StatementLog`. Its constructor fetches the program's engine from `ShareDataModule::instance().ADOConnection1`, takes the raw handle with `SqliteEngine::handleOf`, and hooks `sqlite3_trace_v2` for statements and rows. Each traced statement keeps its expanded SQL and the number of rows read. `replay` then prepares each statement on `bench.bare()`, which is a plain `sqlite3*`. It steps up to one past that row count and aborts on any result other than `SQLITE_DONE` or `SQLITE_ROW`. `readRows` is a smaller helper of the same kind. All of this calls the SQLite C API directly, so none of it can run against a server connection.

The cause is that the capture and the bare side are both tied to SQLite. On a server there is no `sqlite3` handle to trace, and no sqlite replay loop would apply. So I need the capture to pick its method from the data source, and I need the bare side to hide the database behind one object. I'll make `bench.bare()` return a `Bare&` with a `replay` method and a `read` method. The other figure files then stop including `sqlite3.h` and call that object too: the houses page now goes through `bare.read` with `bare.dialect(jet)`, and the stored record goes through `bare.read` with a bound value. `compareWithReplay` just calls `bare.replay(statements)`. The sqlite-only `replay` and `readRows` in this file go away, and their work probably moves into `Bare`'s SQLite side.

For capture, I'll check `DataSource::isServer` on `DataSource::Name`. The SQLite path keeps `StatementLog` as it is. The server path installs a callback with `PgEngine::trace` on the program's engine, runs the work, and then clears the callback by passing an empty function, so later runs are not traced. The callback receives the statement text and its parameter values separately. Unlike `sqlite3_expanded_sql`, that text does not have the values written into it. So `Traced` needs a values field: SQLite entries get an empty list, server entries get the values. I could have tried to splice the values into the text so one replay path fits both, but passing them through unchanged avoids quoting errors.

The row count needs care. The server sends every row of a result whether or not the program reads it, so a fair replay on the server must read all of them. Server entries are recorded with a row count of 0, and `Bare`'s server replay must read every row rather than stop at that count. I'll write a comment saying so, because the 0 looks like a mistake otherwise. On SQLite, where a result opened only to append is read no further, the count still limits the replay.

`StatementLog` and the server path both need the engine, so I'll pull the lookup and the `qFatal` on failure into a `programEngine()` helper. The constructor can then set `m_db` in its initialiser list. The server test has to run before building `StatementLog`, because `handleOf` probably only makes sense for an SQLite engine.

A test should run one figure on SQLite and one on a server. On the server it should check that the traced list is not empty and that each statement's parameter values are captured. It should check that the replay finishes without a fatal error and that the trace callback is gone after `statementsOf` returns. On SQLite, the replayed row counts should match what the trace recorded.